TRIX, Force Index and Elder Ray are slow on long bar histories. Every close, high, low and volume they read, and every work-buffer cell and value-line slot they touch, goes through an accessor that checks its index on each call. The inner loops pay that cost once per bar. I want these three routines to run their loops without per-element checks whenever the whole range is known to be valid. The numbers they produce must not change. When some index is out of range, they must still fault exactly where they fault today.

Today each of the three routines builds its result in plain loops. TRIX copies every close into work column 1 with setWork(b, 1, closeAt(bars, b)). It smooths three times through SmoothWorkColumn, then writes the percentage change of column 4 into the value line with put. Force Index writes (close − previous close) × volume into work rows 1..last−1, smooths it, and copies column 2 out to bars j + n. Elder Ray subtracts the smoothed close from the high or low of bar j + n − 1. Every closeAt, highAt, lowAt, volumeAt, work, setWork and put checks its index. That is right for faults but costly in the hot loops.

The other routines in this set are already moving to the access policies in the shared header. CheckedAccess keeps the per-call checks. PlainAccess reads the bars, lines and work buffer directly. withAccess picks one of them from a single up-front condition built from barsFit, workFits and linesFit. I use the same pattern here rather than, say, hoisting raw pointers by hand in each routine. It keeps one loop body, written against A::, that runs either way. When the up-front check fails, the checked path runs and any fault lands on the same element as before. Stores still round into a Single and fault on overflow under both policies, so that behaviour is kept. The repeated close-to-work copy in TRIX and Elder Ray goes into closesToWork, which probably applies the same pattern once in one place.

The main care is getting each range exactly right, so that the plain path only runs when every index it touches really fits. In TRIX, t = last − rows and j runs from 2 to rows. The stores therefore cover bars t + 2 through last, and the reads cover work rows 1..rows. In Force Index the first loop reads bars 1..last for close and 2..last for volume, and writes work rows 1..last − 1. The second loop reads rows 1..rows and stores at bars n + 1 through rows + n. That stays within last only because SmoothWorkColumn returns fewer rows as n grows, so I should confirm that rows + n never exceeds last. Elder Ray stores at bars n..last and reads only the high or the low, chosen by bull, so its field mask asks for just that field.

The period guard needs thought. With n < 1, Force Index and Elder Ray would compute bar indexes at or below zero. I add n >= 1 to their conditions so those cases fall back to checked access and fault as before. A LastBar below 2 leaves the Force Index loops empty. The Extremes range is taken inside the lambda by reference, so the scale that showSmoothed receives is built from the same values in the same order.

I am not sure what the second argument of linesFit stands for; it is probably a count of lines. I should check it against the other call sites before relying on it. The calls to SmoothWorkColumn and SmoothValueColumn between the loops stay as they are. If they are also hot, they need their own treatment.

Tests should pin down that all three indicators, including Elder Ray for both bull and bear, give bit-identical values and scale extremes before and after, across several periods and smoothing types. They should also drive the fallback. A LastBar beyond the available bars, a period of zero, or a value too large for a Single should each fault at the same element as the old per-call code.